Today the player offers no control over sound tracks or subtitles. Dropping a subtitle file on the window treats it as a movie to open. Dropping a movie together with its subtitle files ignores every file after the first. The viewer's last choices also are not kept between sessions: whether subtitles are shown, and which languages they prefer for sound and subtitles. We want a subtitle file dropped on an open movie to be added to that movie. Subtitles dropped alongside a movie should load with it. These choices should be remembered and restored at start-up.

The main frame's dropEvent takes the path of the drop's first URL when that URL is local, accepts the action, activates the window and hands that path to m_wndView.OpenMovieFile. Every other URL in the drop is discarded. A subtitle file therefore goes down the movie-opening path, and a movie dropped with its .srt files loses them. OnCreate restores several view flags from the profile, such as auto replay, preview strip and scroll bar. It has nothing for subtitles or track languages, and the frame can only write integers back to the profile.

I plan a helper next to FirstDroppedPath that collects every local path in the drop that PlayerView::IsSubtitleFile accepts. In dropEvent, a first path that is itself a subtitle, with a movie open (GetPlayState() >= 0), means "add to the open movie", so no movie is opened. In every other case the first path goes to OpenMovieFile as before. If that returns non-zero I stop, because subtitles have no movie to attach to. After a successful open, or in the add case, each collected subtitle goes to OpenSubtitleFile. An alternative is a separate drop mode keyed on the file type alone. I rejected it because a subtitle dropped with nothing open should still reach OpenMovieFile, and the engine there can tell the user what went wrong.

Some edge cases. When a movie and its subtitles are dropped together, the movie may come first or not. If a subtitle is first and a movie is open, only the subtitles are added and the movie in the drop is ignored. I accept that, since the code still opens only the first file. Non-local URLs produce empty paths and are skipped. Within a drop, repeated subtitle paths are each passed on.

Other parts have to change too. OnCreate needs to load m_bSubtitles with ReadFlag, and the sound and subtitle language lists with ReadLanguages. The frame needs a WriteProfileString override that forwards to app::WriteProfileString, because the view's link interface gains that method for remembering choices. A test should check three cases. First, dropping a subtitle on an open movie does not call OpenMovieFile. Second, a movie dropped with subtitles loads them only when the open succeeds. Third, a subtitle dropped with no movie open still goes through OpenMovieFile.